Chords written the German way are misread. These include lowercase roots for minor chords, such as "d" or "fis7", and German note names, such as "Fis7" or "D/Es". Charts from German-speaking musicians should be understood in German and mixed notation. Hints and messages should still refer to what the player actually wrote.

Today the chord header exposes AnalyzeChord and the suffix readers, and all of them assume an English symbol. The splitting code reads a one- or two-character root and treats everything up to the bass slash as the suffix. The bass is whatever follows the slash, so "fis7/E" has nowhere to go. Once German reading turns a lowercase root into a minor chord, Chord::suffix holds the suffix it plays, such as "m7". Code that rewrites or explains the chord needs the suffix as written instead, here "7". Recovering that from suffix() is wrong for these chords.

I'm adding two small helpers to the header. IsWrittenLowercase checks whether the text starts with a letter from 'a' to 'h', and is inline because it is trivial. WrittenSuffix returns the text between the written root and the bass, and lives in the source file next to the bass-slash logic. Tests should cover "fis7/E" giving "7", a lowercase "d" with an empty suffix, empty text not counting as lowercase, and "6/9" not being taken for a bass.